The catalogue reflash and the service reflash each carry their own copy of the bootloader write sequence. That sequence is "BL" unless the device is already in its bootloader, "BE" with retries, every group except block 0000, block 0000 last, a pause after each write attempt, and then a settle wait. The echo check, the progress wait loop and the hex-digit helpers are duplicated as well. The two copies can drift apart, and a fix made to one misses the other. I want a single bootloader procedure that both windows use, with each window's visible steps and its progress count left as they are today.

Today TUpdateThread::BootloaderFlash runs the whole sequence inline. It sends "BL" through Send unless deviceVersion_ contains "BootLdr". It tries "BE" up to kAttempts times. It writes groups 1..n and then groups.front(), so that a broken upload leaves no valid start. It disables exit and then calls SettleWait(kBootloaderSettleMs). WriteGroupAttempts serves both the bootloader and the staged procedure, switching on a Procedure flag. In bootloader mode it checks the last three block digits, sleeps kWritePauseMs after every attempt and sends without logging. In staged mode it checks four digits, logs, and gives up when LinkAlive fails. The service reflash has its own EchoesBlock and WaitWithProgress, plus HexDigit/Hex2 next to this file's HexValue/HexDigits.

I'll move the sequence into a shared FlashThroughBootloader that takes the controller, the clock, the ordered command list, whether the device is in its bootloader, a policy and a steps interface. Several other designs suggest themselves. One is to keep WriteGroupAttempts and have the service reflash call into this thread. That would tie the service window to this class. Another is a pile of bool parameters, which would keep the Procedure switch alive. Splitting it differently works better. What differs between the callers is data, so it goes in BootloaderPolicy. What each window shows goes in BootloaderSteps, which a small nested BootloaderView implements on top of StepProgress, ShowElapsed, ShowRemaining, ShowStage and ShowGroupStage. The catalogue passes a default policy. Its view has to reproduce the old progress calls exactly. Switched steps and shows the times. Erasing shows the stage and steps. Writing(firstBlock) steps and shows remaining only before block 0000. Written steps. FirstBlockWritten disables exit. SettleTick does what the old settle tick did. If any of these is off, the bar no longer fills to its total.

After that, WriteGroupAttempts only serves the staged path. I'll rename it WriteStagedGroup, fix the echo at substr(1, 4), and drop the pause and the flag. Send then has two callers, the staged write and the commit, so I'll inline its stop check and reply clear there rather than keep the Operation switch. SettleWait stays for the staged settle. It now runs through WaitWithProgress, which uses TickMs with TickDiff instead of 64-bit NowMs, so a tick counter wrap is handled. HexValue becomes HexDigitValue. EchoMatches moves into the shared module, since the staged check still needs it.

Some edge cases need care. The old loops stopped trying once a stop was asked, and Send also returned false on a stop. The shared code returns as soon as StopRequested holds, and it reports Stopped instead of a failure. Here both come back as false, so the result looks the same to the caller. The "BL" step now checks for a stop before switching, where before Send made the same check. The erase and write attempts used to go out without logged traffic. The policy's logTraffic default still needs a look to make sure it matches. The device check moves from deviceVersion_ and controller_->TypeNumber to a device_ member with InBootloader(). The class header and whatever fills device_ need to change to match, and the removed constants and Procedure/Operation declarations have to go from the header.

The service reflash has to drop its own copies and include the shared header. It also needs its own steps implementation and policy, probably differing in block 0000 attempts and echo checking.

Tests should pin down the command order, with block 0000 strictly last. "BL" should be skipped when the device is in its bootloader. "BE" should be retried three times and the run should fail after that. Every write attempt should be followed by the 40 ms pause, and a bootloader echo should be matched on characters 3 to 5. The settle wait should give the expected tick count for its length and step. A stop mid-write should send nothing further. The staged path should match four echo digits and stop on a lost line. The catalogue window's progress should end exactly at its total.